Sorting straight from a camera card or phone has a few rough edges while the files are collected. A second interrupt should be able to end a run at once, even in the middle of a copy, instead of waiting for the current file. The target should be checked for name clashes while files are still being found rather than one file at a time afterwards. The fixed cap on folders held open while their files wait to be read can run past what the system allows. And with deleting sources on, a drive read through a FUSE driver that hides the camera's write protection deletes protected photos like the rest, with no warning.

Today `CollectFoundFiles` takes a bare `std::atomic<bool>*` as its stop flag. It hands that flag to `ScanControl::Stop` for the walk, checks it before each source folder, and passes it to `DetailQueue`, which checks it before reading each matched entry. The rest of the run now has two ways to stop. `AfterThisFile` is the old behaviour. `Now` also gives up a copy under way. The front end hooks both to its stop handling. So this function has to accept the `StopRequest` struct, and its own checks become `Requested()`, which is true when either flag is set. Without that, setting only `Now` would leave collection running.

For the walk I point `control.Stop` at `stop->AfterThisFile` rather than widening `ScanControl`. The struct's documented contract is that asking for an immediate stop also asks for a stop after this file, so the walk sees the request through the plain flag. Keeping `ScanControl` on a bare atomic saves me changing the directory scanner. The queue and the folder loop do not rely on that contract, because they check `Requested()` themselves. A null `stop` still means nobody can stop the run, and every use stays guarded.

The early target lookup, which fills `Suchrecord::TakenInTarget` while other files are still being found, needs a point where each record's date is known. That point is inside `DetailQueue`, straight after `CollectFoundFile`. I add an optional `FoundHook` and call it with `found.back()`, the record just collected. This assumes `CollectFoundFile` appends exactly one record per call, and I should confirm it never skips one. If it did, the hook would see the wrong record. The hook runs on whichever helper thread read the details, so callers must make it thread-safe. The header comment says so. The queue keeps a reference to the hook, which is fine because the queue lives only inside `CollectFoundFiles`, where the caller's hook outlives it. The default of an empty function keeps existing callers working, and the `if (m_onFound)` guard skips the call for them.

The waiting bound was a constant `kMostOpenFolders` of 64, on the grounds that each waiting part may keep its folder's descriptor open. Helpers now open more than before (the target folder handle, possibly lookups from the hook). A fixed number can run past a low descriptor limit, and it also wastes room where the limit is high. So the bound comes from `OpenFolderBudget()` in `sorting/openbudget.h`, probably worked out from the process limit. The helper-less case still waits on one part at a time.

The FUSE warning belongs here because collection walks each source folder once, before anything is copied or deleted. With `DeleteSources` set, a problem callback present, and `platform::ShowsWriteProtection(folder)` false, I report a `SortProblem` with `Failed` false. It is a note, not a failure, naming `FolderForReading(folder)` and saying protected photos are deleted like the others. It is raised once per source folder, after the stop check, so a stopped run gives no stray note.

Tests should pin down several things. Setting only `Now` stops collection before the next folder and before further detail reads. The hook runs once per collected record and sees its date filled in, both with and without helpers. The FUSE note appears only when deleting sources, is not counted as failed, and is absent for drives that do show write protection. The callers and the header signature move to `const StopRequest*` along with this, and the `<atomic>` include goes from the header.